The pronoun-family passes of the Polish utterance currently do nothing. Ambiguous Polish pronouns and pronoun-like homographs therefore pass through untouched. This covers jego/jej/ich, to, ci/Ci, niczym, panie, koło and prawie, as well as Russian vse and godu. None of them gets a reading chosen from context, personal pronouns get no position code, and "go", "niego" and "nim" keep readings that the group's case rules out. The result is wrong equivalents and wrong word order in translations. These passes need to actually resolve the homographs from the neighbouring words and groups, set pronoun positions, and prune the impossible pronoun readings.

Right now SetPronounPositions, ResolveToCiAniHomographs, FilterThirdPersonPronounMeanings and FixRussianVseAndGodu all have empty bodies. Steps 33, 44, 73 and 74 are no-ops. Step 22, ResolveContextHomographs, lives in the prepositions file, which is being filled in alongside this one. It needs pronoun-specific helpers it can call per word, so I'm declaring ResolveJegoJejIch, ResolvePrawie, ResolvePanie and ResolveKolo in the header and implementing them here, next to the other pronoun logic.

Most of the resolution works by rewriting the word to a dictionary key such as "jego3", "to2" or "ci1" and re-analysing it. The risk is a key the dictionary lacks, since token preparation would then print the key itself. The word-level ReanalyseAsKey handles that by falling back to the word's own text and readings. SetWordText is documented to behave the same way. I'll route everything through SetWordText rather than writing Text directly. Re-analysis resets fields, so in ResolveJegoJejIch I save CaseOverride before the call and put it back afterwards. In "to" I set Gender only after SetWordText, and only when the key is not the copula or the conjunction.

Group surgery is the delicate part, because groups must never overlap. When jego/jej/ich follows its noun, the pronoun becomes a possessive and I extend the noun's group to cover it. If the pronoun already has a group of its own, I delete that one first. When it precedes a noun group, I move that group's first word back to the pronoun and set case override 2. For "koło" as a one-word group followed by a genitive group, possibly across adverbs, I delete koło's group and narrow the following group's cases to "2B". That group becomes after-preposition, and koło switches to the preposition class. Without a genitive group, koło is the wheel. When "to" becomes the conjunction "to4", it has to leave its noun group: the group is deleted if one word long, otherwise trimmed at whichever end it sits.

The "to" logic goes in order. First the demonstrative "to1": inside a group but not at its end, beside a neuter group in case 1, 4 or 7, or after a preposition. Next the copula "to2", if a verb lies before or after without crossing a clause boundary. Otherwise "to31"/"to30"/"to32", chosen by the first noun group of the clause before it whose case string begins with 1 or A. That branch also marks a clause start. A copula becomes "to4" when it follows a clause-start comma or sits between two noun groups. When ZmieniajSzykPL is on and "być" precedes, the words are swapped. "ci" and "Ci" choose between the demonstrative and dative readings. That choice depends on a following ", którzy", the plural verb categories, or a neighbouring personal-plural group. In the dative case the group gets "3" and the DativeObject type.

FilterThirdPersonPronounMeanings deletes readings whose lemma the case string excludes: for go/niego with no '2', the readings other than "on"; for "nim", "on"/"ono" without case 5 or 6 and "oni"/"one" without 'C'. The edge case is deleting every reading, which would leave the word untranslated. So nothing changes when all readings or none would be dropped, and SelectMeaning(0) is re-selected afterwards. ResolvePanie has a fallback: before clause roles exist, the subject test cannot succeed, so a neighbouring verb group alone chooses the plural "pani" with cases "AD7".

Other files change with this one. PreparePolishSource and PrepareRussianSource switch from Reanalyse to ReanalyseAsKey. Tests should fix the re-analysis fallback exactly as the new word test does: "w" with key "w1" stays "w" with one reading, "o1" is found, and "za7" falls back to "za". Beyond that, sentences such as "Koło pękło." (wheel, group kept), "koło domu" (preposition with a genitive group) and "to" between two noun groups (conjunction, removed from the group) would be worth pinning down.